If the menu program is closed while one of the resume command's dialogs is still open, the resume carries on after the dialog returns. The dialogs involved are the file chooser and the campaign settings window. Depending on what the dialog hands back, the resume can then show more message boxes, play a briefing scene, or even launch a battle while the program is shutting down. Instead, a close that arrives during any dialog of the resume should end the resume at that point: nothing more is asked, no scene plays and no battle starts.

Today `CZRKMenuDoc::OnGameResume` trusts each dialog's answer. When `ResumeFileDialog` returns Ok with a path, it reads the file and goes on to `LaunchBattle` or the campaign path. That path is `CheckCampaignStart`, the lower-difficulty question, `CampaignSettingsDialog`, possibly a warning box, and then `ContinueCampaign`. The frame's close handler ends open modal dialogs as if by Cancel. A dialog can still come back Ok if the close lands just as the user confirms, and a Cancel from the settings window still falls through to `ContinueCampaign`. So the document needs to know the program is closing, and it needs to check that after every dialog it opened.

I'm giving the document a closing flag that the frame sets. The resume checks it after the file dialog, after `CheckCampaignStart`, right after the settings dialog returns (whatever the answer), and again before `ContinueCampaign`. `LaunchBattle` and `ContinueCampaign` also refuse to start once the flag is set. That covers every route, not only this one. Relying on the answer codes alone is not enough, because Ok can race with the close. The wx dialogs should also return Cancel up front when closing, so no new box or window opens.

The test drives the fake dialogs with hooks that set closing while a dialog "stands". I give it four cases. In two, the close comes during the file dialog, once with a game file and once with a campaign file; no box appears. In the other two, the close comes during the settings window, once answered Cancel and once Ok. Only the difficulty question box has been shown, so the test expects exactly one box. In every case it expects no launches, no briefings and an unlaunched view.